When the agent records a last error (failing to start the core on a new profile, a failed subscription refresh, or a failed toggle), the status reply gives only the bare error text. Users get no hint or detail to help fix it. The status should carry a hint and detail for the error the agent itself recorded.

In handleActivate, a failed StartOnNewProfile sets only a warning string from started.started.error().text. In refreshSubscription, a failed buildProfile writes "обновление подписки: " plus the cause text into StateData::LastError. The Error object, which is what hintFor and detailOf need, is lost at both points. I could store the hint in state.json alongside LastError, but it depends on the current clock and CA context. So I keep a small in-memory note instead: noteLastError records the text, hint and detail under a mutex. writeStatus then shows the note only when snap.LastError equals the noted text. After a restart, or after some other path overwrites LastError, the hint fields come back empty rather than wrong.

In refreshSubscription I build the text once so the noted string and the stored string match exactly. I tag the peer as Peer::Subscription there and Peer::Core for activation and toggle. The activate path stores warning, not LastError, directly, so I still need to check whether that warning ends up in LastError verbatim. Tests should pin three things. A failed refresh shows last_error_hint and last_error_detail. The note is dropped when LastError differs. The fields are empty after LastError is cleared.